Two problems in the spreadsheet writer can leave a workbook that the spreadsheet will not open or shows wrongly. A cell can be given text longer than a spreadsheet cell holds, and nothing complains until the file is rejected. Also, if a character-formatting range starts or ends inside a character outside the basic plane (such as a mathematical italic x), the written rich text splits that character across two runs. Text that is too long should fail at once with an error naming the cell, and such characters should never be cut in two. The tests should cover both.

SetValue already refuses infinite and undefined numbers with an error naming the cell, because a file cannot hold them and the spreadsheet would refuse the whole workbook. Over-long text fails the same way, so the fix belongs next to that check. I am adding a kMaxCellText limit of 32767 beside the other limits and throwing "C2 cannot hold a text of 32768 characters: a cell holds at most 32767" when a Text variant is longer. QString::size counts UTF-16 units, and I take that to be the unit the spreadsheet counts too. In BadRangesAndCellsAreNamedInTheError I add a case of exactly 32768 characters, one over the limit, so the test pins the boundary and the full message.

The run builder in the writer walks the text one UTF-16 unit at a time. For each unit it looks up characterFont(i) and starts a new run when the font changes. A format that starts on the low half of a surrogate pair therefore opens a run in the middle of the character. I could snap the formatting ranges to whole characters when Characters() is called. That would change how the ranges are stored and how later queries see them. It is simpler to fix this where the runs are built: when a low surrogate follows a high surrogate, it goes onto the current run and its own font is ignored. The pair keeps the font of its first half. In the new test, superscript is set on units 2 and 3, so the x stays plain and only the "2" is superscript. The test pins exactly that: two runs, "x" then "2", with vertAlign set to superscript on the second.

The column-width assertions in VisibleWritesTheWorkbookAsASpreadsheetReadsIt compare the padded raw widths (25.71, 16.71). That describes the file's encoding rather than what a user sees. I am giving XlsxSheet a columnCharacters helper. It removes the 5-pixel padding on 7-pixel digits, rounds to two decimals, and returns 0 when a column has no width of its own. The test can then state 25, 16 and 0 for column 3. The columnWidths comment needs updating to say it holds the widths as written.

It is still worth checking whether any other writer path counts text by units and could also cut a pair, for example when truncating text. I am not assuming it does.